When this machine's day log for a weekday is empty, device files that an earlier machine's split left for that same weekday stay in the logs folder. The analysis screen can then offer them as this machine's devices, which is wrong. An empty day log should load cleanly with no error and no devices, and the stale device files for that weekday should be removed.

The existing test LoadDayLogRemovesTheDeviceFilesAnEarlierSplitOfTheWeekdayLeft shows that LoadDayLog already clears an earlier split's device files for the weekday, and never a folder, when the day log has records. The empty case is probably handled differently. Most likely it returns early because there is nothing to split, or it reports an error, before the cleanup step runs. So the leftovers survive. I will make the cleanup independent of whether any record is parsed. Removing the earlier files belongs to loading the weekday, not to writing new device files. An empty log should then give an empty error and an empty file list.

The test writes LOG3.LOG as an empty file and plants the names Hopper03.log, NF43.log and dolm3.log. The weekday digit sits last, just before ".log", in each of those names. It also plants Hopper04.log, which belongs to another weekday, and notes.txt, which is not a device file. Both of those must keep their contents. I also check that the current directory is unchanged afterwards, in case loading switches directories. The weekday screen needs the matching behaviour: choosing an empty Wednesday shows no devices and leaves none of the earlier machine's files behind.